When a global save cannot be read or written, for example because a folder sits at its path, the warning box names the path only as the game sees it ("save/global.sav"). A player cannot find that on disk. The box should name where the file really lies on their system, so they can find and move whatever is in the way.

Today the reader header declares a host-only constant, kFolderStands = 2, which Exists returns for a folder. The game side keeps its own copy of that value, because the interface only promises "nonzero". TellPlayer passes the game-relative path straight into ShowBox. To give a real location, the reader has to answer where a path lies, since only the host knows its save root. So I add a virtual Locate on IGSystem::IReader. Its default returns null, because in-memory hosts have no place a player can look, and TellPlayer then falls back to the game's name for the path. The string is kept in a member, _located, so it stays valid until the next call. I also move the folder answer into the interface as IReader::kFolder, which replaces both copies.

For the root I use realpath, so that a link or ".." in the root is resolved. If the root does not exist and is relative, I make it absolute with getcwd. A path that climbs above the folder still fails ResolveSavePath, so it yields null. Names that are not UTF-8 get replacement characters. Tests should check a linked root ending in "..", a path that escapes the folder, and the folder box showing the canonical path.